The qvtool test suites keep copying the same two pieces of setup. Fixtures that drive the simulated nic0 each start a temporary machine, open adapter 0, clear faults and run the tool in process while checking status and stderr. Several suites also carry a private copy of "rewind a tmpfile and read it all back". The copies have already drifted: some use fgetc, some fread, and one sizes its buffer with ftell. None of them flushes first. I want the FPGA run tests, and their siblings, to use the one shared nic0 fixture and the one shared stream reader, so that these behaviours are defined in a single place.

Today FpgaRunTest derives from ::testing::Test and looks after its own TempMachine. It creates a static machine_ in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp opens adapter 0, asserts that it exists and clears faults, and TearDown clears faults again. Its Run helper calls RunInProcess with "-d nic0 -g board" and expects status 0 with an empty stderr. ProgrammingTest repeats this nearly line for line. The file also defines ReadBack, a rewind-and-fread loop. Other suites have their own versions of it: Contents, Slurp, an inline loop in Printed, and an ftell-sized read in the EEPROM test.

The cause is plain duplication. The worrying part is the reader: none of the copies flushes before rewinding. The current callers probably get away with it because they close or stop writing before reading, but that luck is one refactor from breaking. The EEPROM version is worse, because ftell measures the position and not the size of the content.

The fix is to put the reader in the shared testing library next to ReadFile and WriteFile, as ReadStream, with fflush before rewind. Every local copy then becomes a using-declaration or a call to it. For the fixture, I switch FpgaRunTest to test::Nic0Test. That class already supplies adapter_, the machine lifecycle, fault clearing, and RunOnNic0, which adds "-d nic0" and checks the status and stderr. I could keep the local Run and just call the shared runner directly. Making Run a one-line forward to RunOnNic0({"-g", board}) keeps the test bodies unchanged.

The ordering of the suite hooks needs care. FpgaRunTest turns the virtual clock on. It has to call Nic0Test::SetUpTestSuite first, then enable the clock. On teardown it disables the clock before calling Nic0Test::TearDownTestSuite, so the clock never outlives the machine. SetUp calls Nic0Test::SetUp before SetChain({}), because SetChain dereferences adapter_. The fixture's own TearDown goes away, on the assumption that the base class clears faults. I should confirm that Nic0Test::TearDown really does this, and that the base SetUp asserts the adapter is non-null. The members machine_ and adapter_, and the out-of-class definition of machine_, must go, or they would shadow the inherited ones. The TempDir member stays.

No new behaviour needs its own test beyond what the existing suites already assert. The progress-line tests compare exact bytes read back from tmpfiles, so they will catch the reader dropping or duplicating anything. MatchedBoardDownloadsTheStreamBitExactly still checks the bit-exact download and the 3000 ms of virtual sleep, and that confirms the clock ordering survives the move to the base fixture.